Whether a picture file is present and how big it is are decided by two separate lookups. The file can change between them, and they may disagree about links, folders or devices. I want one answer, from a single look at the file, that matches the project's existing file-exists check. The picture loader, code-table placement and message conversion should all rely on it.

Today ReadPictureFile asks DpuText::FileExists whether the picture is there, then builds a QFileInfo to read its size against MaxPictureFileSize. TRomBuilder::PlaceCodeTables and TMakeRom::ConvertMessages call DpuText::FileExists on their own. That is two status reads per picture, and the size check can see a different file than the existence check did. I plan one helper in filehelpers that does a single stat and reports regular-file status together with the length. It runs the name through QFile::encodeName, the same conversion the file classes use, so a name they cannot reach is not found here either. S_ISREG rejects folders and devices, and stat follows links. An empty name returns false early, and Size is reset to zero on every failure. The three callers then switch over, and bitmapconversion no longer needs dputext or QFileInfo.

The risk is silent drift from DpuText::FileExists, which other code probably still uses, so the test compares the two directly. In a temporary directory it covers a 5-byte regular file, a link to it, a dangling link, a folder named like a picture, a missing name, /dev/null and an empty string. For each one the result must equal FileExists, and the size must be 5 or 0 to match.